The test certificates cover the leaf key encrypted with the short pass phrase "secret", but not with a long one. Tests need an encrypted leaf key whose pass phrase is much longer than usual, so that the plug-in's handling of long pass phrases can be checked. The fixture comment should say which pass phrase opens which file.

The Certificates fixture builds every test file once per binary by running openssl through sh. Right now each encrypted form of the leaf key uses "-passout pass:secret". That phrase is short, so nothing checks what happens when a pass phrase is longer than a fixed-size buffer the loading code might use. I want one more file, the leaf key under AES-256, with a pass phrase of 300 "p" characters.

I'd rather not put a 300-character literal in the shell command. So I write the phrase to long.pass with head and tr, then point openssl at it with "-passout file:long.pass". The tr argument carries a NUL escape, so its backslash has to be doubled inside the C++ string. The new step goes in the same && chain, so if it fails, the whole fixture fails. I'll update the class comment to name the long phrase and which file uses it. A test should load leaf-enc-long.pem with the full 300-character phrase and expect it to work. Probably it should also check that a shortened phrase is refused.